The atomic file write carries its own hand-rolled write, sync and rename logic. A test-only hook in the public header swaps out the write system call so tests can fake a full disk. The write should rest on Qt's save-file machinery, and the full-disk behaviour should be tested against a real filesystem that fills up. The public interface should stop exposing a test hook. Separately, comments that refer to "the original runtime" or "original platform" should say plainly what they mean.

Today writeAtomically opens a new file beside the target and pushes every write through g_write, which defaults to ::write. It syncs, renames over the old file, and works out the permissions from the umask. The header exports WriteFunction and setWriteFunction only so a test can make that write fail with ENOSPC. I want QSaveFile to do the temp file, permissions and rename. I open it Unbuffered so the write that meets a full disk is the one that fails, and I carry on after short writes. A zero-byte write is reported as ENOSPC. QSaveFile does not check its own sync, so I still make sure the data is on disk before the rename, and I sync the folder afterwards. Symlinks are followed to the file behind them, with a depth limit. A directory target still fails with EISDIR.

With the hook gone, the header loses WriteFunction and setWriteFunction. The full-disk test mounts a small memory filesystem, resized to 4k and then 8k. It skips when the mount is not available, which probably means not running as root. In both cases it must check three things: the error names the file and ENOSPC, the old bytes stay intact, and no stray temp file is left. Once there is room again, the save should replace the file whole. The comment on toInt16 now says it rounds half to even, matching how earlier versions of the program on Windows read these files.